Opening the Residuals or Fitted Values window on a spatial regression with many observations needs one large block of memory to solve the dense I − ρW system. When that block cannot be had, the failure should not end the program or leave the window blank. The window should open, say "Memória Insuficiente." once, still show the observed values and the other figures, and mark the spatial estimates as "Erro". Once memory is available again, the next recalculation should fill in real numbers. This keeps large spatial models usable on machines with little memory.

The spatial pages of the diagnostic windows solve with a dense I − ρW. For n observations this needs an n × n buffer of doubles, about 8n² bytes. When W is built from coordinates at open time, every pair is filled in, so the matrix is dense. The existing test SpatialPagesKeepNoSquareMatrix checks that no square matrix is left behind after the pages are built. It does not check what happens when the solve's buffer cannot be allocated. In that case the std::bad_alloc probably travels up through the page code into a Qt slot, and that ends the program. The page-building code still needs a look to see where it should be caught. The catch has to sit around the spatial solve itself, not around the whole window. That way the observed column and the other pages are still filled in, and only the estimated column falls back to "Erro".

The hard part of the test is making the failure happen in exactly that one place, and nowhere else. Lowering a process memory limit would hit unrelated allocations, including Qt's, and would depend on the machine. So I replace the global operator new and operator new[] with a version that throws bad_alloc for any request at or above a threshold held in an atomic. A threshold of 0 means no request is refused. The replacements allocate with malloc, so the matching operator delete forms, both plain and sized, must free with std::free. Zero-byte requests go to malloc as one byte, so they never come back null by mistake.

I set the threshold at 0.9 × 8n². With n = 1500 the n × n buffer fails, while vectors of length n and the table's own storage are far smaller and still succeed. I set the threshold only around opening the window and reset it straight after, so the rest of the test runs normally. The address sanitizer puts in its own operator new, so under __SANITIZE_ADDRESS__ I leave out the replacement and skip the test with a reason.

For each of the two windows the test checks several things. It opens the Residuals window (command 32840, slot JanelaResiduos, spatial tab at index 2) and the Fitted Values window (command 32852, slot JanelaValoresAjustados, tab at index 1). For each, exactly one new message "Memória Insuficiente." appears, so there is one message per window and not one per cell or per page. The tab is still titled "Regressão Espacial". The table has n + 1 rows. Cell (1,1) holds y[0] formatted to two decimals, which shows the non-spatial figures were still written. The estimated column, at index 2 in both, reads "Erro".

Next the test calls UpdateAllViews and processes events with the threshold back at 0. At that point the message count must stay at antes + 1, because a good recalculation posts nothing. The estimated cell must now parse as a number through ConverteStringNumero. This checks that the failure is not remembered or cached: the window tries again and succeeds.

Apart from this test, the diagnostic window code needs to catch bad_alloc around the dense solve and report it once through the usual message channel. It then writes "Erro" into the estimate cells and does not abort the page. Each update must recompute from scratch, with no flag left over from the failed attempt. The residual and fitted-value pages probably share the solve, so one handler may cover both, but I still need to check that.